Two things go wrong around open record sets today. After a reset that deletes the players, storing the same registration number twice must be refused as a duplicate, but that refusal is not reliably reported as a duplicate. More generally, a record set must never show a newly added row in the place of a deleted row whose row id was reused. It must also still let go of rows when a failure makes the engine take a whole transaction back. And deleting rows should not force every open record set to re-query on the spot.

Right now each prepared statement carries a removesRows flag. It comes from a regular expression that matches DELETE, ROLLBACK, DROP, ALTER, VACUUM or REPLACE at the start, or OR REPLACE anywhere. After such a statement steps to completion, rowsMayHaveGone makes every watched RecordSet re-check its keys against the file. A failure that ends the transaction gets the same treatment. The weak spots are plain. The pattern misses a statement that opens with a comment. Every delete costs a re-query of every open set. On failure, the record sets run their own statements before fail() reads the engine's message, so the reported error is probably not the one the engine gave, and a duplicate refusal can lose its kind.

I want to react to what the engine actually does rather than guess from the SQL text. An update hook tells the connection about each inserted row, and rowInserted hands the table and row id on. A set only cares if that row id is at or below the highest key it holds, since only then can a freed id of its own have been reused. A rollback hook sets m_rolledBack. Then finished(), called after each statement, drops rows that were taken back. It also replaces rowsMayHaveGone. The bool flag becomes a Statement::Kind of Other, Rollback or Schema, decided from the first word after skipping comments and blanks. The idle cache entries and release() carry that kind too. To keep the engine's words, a new error() builds the DbError before finished() runs any statements, and fail() throws it afterwards.

Edge cases include the current row vanishing, where MoveNext must land on the row that moves up rather than skip it. A source ending in a "--" comment also needs the appended ORDER BY on its own line. The change counters need checking so that rollbacks still count as changes. A test should create a database with a number given twice, upgrade it, reset it, store number 1 twice, and expect a Duplicate error.